Weighing-scale labels and typed quantities accept text that reads as a number but is not a real quantity. A label whose seven-character amount carries a minus sign or an exponent (such as "1e5") is still read into a quantity. A typed quantity of "nan", "inf" or something that overflows, like "1e999", can reach an order item as NaN or infinity. The wanted outcome is that any such text counts as a quantity of zero, while normal input such as "2", " 1.000 " or "0,350" keeps reading as before.

Today the label lookup in BuscaProduto splits the code after the leading "2": four digits of product code, then a seven-character amount, then a check digit. The product is still found, and the amount goes through a number conversion. That conversion probably uses a general double parser, which accepts a sign and an exponent, so "-004509" and "00001e5" both come out as quantities. The typed-quantity helper, ValorDigitado, likely has the same weakness: "nan", "inf" and "1e999" parse, and the result is NaN or infinity instead of a failure.

For the label, the fix I want is that the amount field must be exactly digits before it is converted. Anything else is a failed conversion, which gives a quantity of 0. The product lookup itself must not change, because the code part is valid and the product should still be returned. Rejecting the whole label would be a bigger change in behaviour than this needs. For typed text, I keep the current handling of spaces, the dot as thousands separator and the comma as decimal separator. After parsing, I add a check that the value is finite, and a non-finite value becomes 0. I don't try to clamp it, because infinity or an overflow is not a quantity anyone meant.

The tests should cover two cases for the label: one with a minus sign and one with an exponent in the amount. Each uses a product reset to code 123 with a non-zero price. The check is that the product is found and quantidadeEtiqueta is 0.0. For ValorDigitado, a data-driven test should cover integer, thousands, decimals and letters, plus nan, inf and 1e999, with each of the last three giving 0.